The chat entry's paste handler, like other handlers across the chat pane, chat area and spy list, carries a form-designer style name (Paste1Click) that says nothing about what it does. Callers and tests should instead read a name describing the behaviour: replacing the entry with the clipboard's text.

ChatEntry builds a "Paste" action on popup_ and hooks it to Paste1Click. The eventFilter also calls it when a key matches QKeySequence::Paste, so Ctrl+V replaces the whole entry the same way the menu does. The function reads the clipboard's mime data and acts only when it holds text. The name is tied to the menu item Paste1, so it tells a reader nothing. I'm renaming it to pasteClipboard and leaving the body, the action's object name "Paste1" and the shortcut exactly as they are. Tests or style sheets may look those names up, so only the method name changes.

The same rename runs through related code. The declaration in the entry's header changes. The chat area's public handlers become toggleScrollChatOff, clearChat, copySelection and pasteClipboard. ChatPane and SpyListWindow handlers get similar names. Every caller has to move with them, including the connect to ChatArea::toggleScrollChatOff. Behaviour doesn't change, so the existing copyPasteClear test only needs to call copySelection, pasteClipboard and clearChat. It should still pin down two things: pasting replaces the text rather than inserting it, and a clipboard holding only an image leaves the entry untouched.